Replying to a message whose subject was folded with a TAB fails today. The composer refuses to send the reply and says the subject holds a control character. A TAB is ordinary folding white space in a header, so the reply should be sent with the subject exactly as typed.

BuildMessage checks the sender, the To, Cc and Bcc lists, and the subject with HoldsControlCharacter. That function treats every C0 character as forbidden, along with DEL and C1, and TAB is a C0 character. A subject such as "Re: Week 3 picks,\tfinal" is therefore rejected before any connection is made. SplitRecipientList applies the same check, so a display name folded with a TAB fails there too. Simply stripping TABs would change what the user typed. Instead I let HoldsControlCharacter take an allowance, with none allowed by default. I then pass TabAllowed for the subject, the display name and the lists, but not for the address itself, so m.fromName and m.fromAddress get separate checks.

The composer test should send to a local SMTP server and expect the delivered status and exactly one message. The subject header read back should be the string with the TAB still in it.